When a user enters an interest rate such as 7.1 in the second-mortgage calculator, the engine receives a slightly different number, so the payments drift from the expected results. The rate entered should reach the engine exactly as the user typed it. The same fix should apply wherever the other calculators pass rates.

Right now Calculate hands Rec.oedFIR and Rec.oedSIR to engine_.SetInputs through a plain static_cast<double>. These edit fields probably hold single-precision values. A decimal like 7.1 has no exact single representation, so widening it carries binary noise into the double, for example 7.0999999046... instead of 7.1. The engine then compounds that error into FirstPayment and SecondPayment. The cast is exact as a conversion; the trouble is that it keeps the float's representation error. I'd rather recover the decimal the user meant.

The helper in engine/core/round_to.h, WidenSingle, does this once and in one place. Using it here is better than scattering rounding to some digit count in each buffer. The other buffers that pass oedRate or oedPercentIncome get the same treatment so every calculator agrees. For a test, I'd check that a second rate like 7.1 gives the same payment as feeding the engine the double 7.1 directly, and that zero and whole-number rates come through unchanged.